Two test files carry identical copies of a helper that reads this process's resident memory from /proc/self/status. One is the POP3 client test, the other the mail watcher's hostile-server test. The copies can drift apart, and every new memory-bound test would need another copy. The tests should share a single definition.

Right now each of the two test files defines its own ResidentBytes in an anonymous namespace. The bodies are the same. Each opens /proc/self/status, scans word by word for "VmRSS:", reads the kilobyte count after it and returns that count times 1024. If the label never appears it returns 0. Both files also include <fstream> only for this helper. A helper in an anonymous namespace cannot be shared, so each file has its own.

I plan to move the function into the shared test support header in the zuvtest namespace and keep its behaviour exactly as it is now, including the 0 fallback. The POP3 test then includes tests/common/test_support.h and pulls the name in with a using-declaration. The watcher test already sits inside namespace zuvtest, so it probably needs no using-declaration at all. I should check which header it gets the helper through, likely the watcher fixture. Both files drop <fstream>. The existing memory-bound assertions act as the regression check, so their results should not change.